The main menu has no way into a settings screen. Players can start, read the controls, see the credits or quit, and that is all. The run needs a Settings entry on the menu, placed at the lower right as its own smaller plaque. It should be reachable by mouse and by the keyboard focus like the other buttons, and it should open the settings screen the run provides, whose Back returns to the menu. When a run has no settings screen installed, the entry should do nothing rather than fail.

Today the menu builds a MenuFocus holding a list of buttons. Each one is just a corner and an onClick. addButton turns each into an entity with a Transform and a ButtonSignal whose hit area is fixed at 250 by 100 pixels. The focus marker is placed by markerMatrix at the corner plus a constant 30 pixels vertically. That offset only centres the 40-pixel marker because every button is 100 pixels tall. All of it assumes one button size, and the menu has no entry for settings.

The settings plaque has to be smaller, so the real fix is to give Button a size. It defaults to 250 by 100, which keeps the four existing entries exactly as they are. addButton will take the size and pass it to ButtonSignal. markerMatrix will centre the marker as corner.y + size.y / 2 - 20. For a 100-tall button that still comes to corner.y + 30, so the old buttons do not move. I considered a separate code path for the settings button outside the focus list. I chose against it because then keyboard navigation would skip it. Putting it in focus->buttons keeps mouse, arrows and Enter consistent.

The settings screen itself belongs to something else, probably the audio and volume side of the run, judging by the scene-volume work in the level loader. So the scene code should not build it directly. I will keep a function-local static SettingsBuilder with an install function and a settingsScreen(back) accessor. settingsScreen returns null when no builder is installed. The menu's onClick then only calls goTo when it gets a non-null world, which keeps the "does nothing" promise. The back callback is simply menu(), so leaving settings rebuilds a fresh menu. That matches how controls() and credits are reached by building a new world. Installing an empty function removes the screen again.

The plaque at settingsCorner (580, 40), 200 by 70, needs art, since the menu background has no such button painted on it. I draw settings_button.png as a screen picture at depth 4, offset by (10, 16) and scaled to 224 by 96, so the hit rectangle sits inside the image margins. The marker uses depth 5, so it still draws above the plaque. The picture list also gains settings_screen.png and settings_focus.png. I assume those are for the installed screen.

Order in the button list matters for the keyboard. I insert Settings after Credits and before Quit, so the arrow keys still walk down the screen in a sensible order. I should check that the keyboard focus's up and down wrapping does not rely on a fixed count of four.

Tests should pin down several things. The existing buttons keep their 250 by 100 hit areas and marker position. The settings ButtonSignal has a 200 by 70 extent at (580, 40). With no builder installed, settingsScreen returns null and activating the button leaves the world unchanged. With a builder installed, activation goes to its world, and calling the passed back function yields a menu. Installing an empty builder afterwards returns to the null behaviour.